Re-testing a variant's accepted submissions can run while the mail-collecting daemon of the same installation is in its cycle. Both build in the same scratch directory, so they can corrupt each other's builds. The re-test should refuse to start in that case and tell the user to try again shortly.

Right now VariantEditing::Retest calls RetestVariant, which returns a bool. False means only that the accepted list could not be read. Nothing stops the re-test from running builds in the daemon installation's scratch directory while a daemon cycle is using the same place. The daemon's cycle is probably guarded by the mail archive lock. So RetestVariant should prepare the archive and take an ArchiveLock on the installation path before it runs anything. That way the daemon also lets its cycles pass while the re-test holds the lock.

A bool can no longer tell "list unreadable" apart from "daemon busy". I'm replacing it with a RetestOutcome enum. Retest then switches on it, keeps the existing database error prompt for ListUnreadable, and shows a warning under "Testy" for DaemonBusy. When busy, nothing runs, progress is never reported, and stored codes stay as they were. The existing tests move to the enum. A new test holds the lock itself and checks all three of those facts.